The automatic-backup window and the command-line backup both get the backup's outcome back as a loosely typed map. Callers pull "ruta", "tamano" and "aviso" out by string key and convert them by hand, and a misspelled key or a wrong conversion fails silently. The window also wires up and tears down the background job itself, with its own pointer handling and signal connections. I want the backup's result to come back as a typed value whose fields the compiler checks. I also want the window to start, cancel and release its job the same way other job-running windows do.

Today `RespaldoAutomatico::hacer` builds a `QVariantMap` holding the destination path, the compressed size, the second-folder copy, the warning and the list of deleted archives, and returns it through `Resultado::exito`. `VentanaRespaldoAutomatico::aviso()` digs "aviso" back out with `toMap().value(...)`. `terminado` does the same for "ruta" and "tamano" before calling `UltimoRespaldo::registrar`. The CLI command `ComandoRespaldar` unpacks the map too, then overwrites `r.valor` with the size and later calls `toLongLong()` on it. Each of these is a stringly-typed contract that nothing checks.

The job side now has a typed base (`TrabajoCon`) and a result template (`ResultadoCon<T>`). `RespaldoAutomatico` can derive from `TrabajoCon` and return `exito({destino, r.valor, copia, aviso, borrados})` as a `RespaldoHecho`. The `Respaldo` it wraps already yields `ResultadoCon<qint64>`. On failure I slice it back to a plain `Resultado`, or return `Resultado::interrumpido()` when cancelled. Its destructor that called `detener()` can go, probably because the new base or its owner already stops the thread. I should confirm that before dropping it.

In the window I replace the `std::unique_ptr<RespaldoAutomatico>` with `TrabajoVentana<RespaldoAutomatico>`. Its `iniciar` takes the owner, a fresh job, a completion callback and a progress callback. That removes the two manual `connect` calls and the `get()` plumbing. `reset()` becomes `soltar()`, the `if (trabajo_)` tests become `enCurso()`, and `trabajo_->cancelar()` becomes `trabajo_.cancelar()`. The header includes `RespaldoAutomatico.h` because the member and the result type now need the complete types, so the forward declaration and `<memory>` can go. I could have left the window on the raw pointer and only typed the result. But `FrmCostos` is moving to the same wrapper for its computation and export, so one pattern across windows keeps the lifetime rules in one place.

The places where `resultado_` is assigned from a bare `Resultado` need care. These are `fallo` when the database isn't open, `fallo` when reopening fails, and `interrumpido` when skipped early. For those I brace-initialise a `ResultadoCon<RespaldoHecho>`, and its `valor` stays default, so `aviso()` returns an empty string as before. The default member value is likewise `{Resultado::interrumpido()}`. In `terminado` the job is released before the database reopens, and `registrar` now reads `r.valor.ruta` and `r.valor.tamano` directly. The destructor still releases the job first, so its temporary file is removed before the window goes, and then it reopens the database if it was left closed.

In the CLI, `r` becomes `ResultadoCon<qint64>`. I copy the base part of the job's result into it with a `static_cast<Resultado&>`, then set `valor` to the size on success. The registro and the "Total compactado" line then use the integer directly. The other branch of that command, which produces `r` for a manual backup, probably needs to yield `ResultadoCon<qint64>` too, so I'll check it compiles against the new type.

Tests should pin down the following. A successful automatic backup returns `ruta` equal to the written file, `tamano` equal to its size, and the second-folder warning in `aviso`. A cancel mid-run yields the interrupted result with no archive left. The window's `enCurso()` is false once `terminado` has run and after an early `omitir`. The CLI prints the same totals as before.